The state-path resolution reads PELMORA state variables straight from the process environment. Tests therefore have to mutate the real environment to check the option-then-variable-then-default order. The agent should take the environment once at start-up and pass it to every part that reads a variable, so each part can be tested with a fake environment.

Right now `resolve_state_path` returns the `--state` option when it is given. Otherwise it calls `std::getenv(STATE_PATH_ENV)` and falls back to `DEFAULT_STATE_PATH`. Because of that hidden global read, the test has to use a scoped process-environment override. It also means `main_task` cannot read the environment once and hand that single view around. The proxy code already has an `EnvironmentLookup` callable, a function from a name to an optional string. I'll move that type into a shared header and take it here as a second parameter.

The precedence stays the same: option first, then the variable, then the default. The lookup returns an owned string, so I move it into the path. Then `<cstdlib>` is no longer needed. The header declaration and the call in `main_task` have to change to match. The test should drive a fake environment through all three cases: the default when the variable is unset, the variable's value once it is set, and an explicit option still winning over the variable.